The simulated sensor is about to check every software image it receives for size and CRC32, and to refuse malformed ones. The long-run memory test sends 128 KiB of raw 0x5A bytes, which such a check would refuse. The test should keep measuring memory across a thousand accepted updates.

The long-run test builds its parameter as XmlRpcValue::BinaryData of 128 * 1024 bytes, all 0x5A. It installs UpdateMethods on a server and calls the update many times to check that memory stays flat. Once UpdateMethods::update runs checkUpdateImage on the received binary, a raw filler block no longer has the sensor's form. The reply would then carry the refusal code instead of the configured result. The test would still call the server, but it would exercise the refusal path rather than a real accepted update. If the test asserts on the reply, it would fail outright.

I'll wrap the same 128 KiB payload, now as 'Z' characters, with vt::sim::updateImage. I'll then build BinaryData from the wrapped string's iterators, so the image passes the checks and takes the normal path. This means adding the sim/update_image.h include. The wrapped image is slightly larger than 128 KiB. That doesn't matter for a memory-flatness check, since every iteration sends the same bytes.